The test double for kernel net buffers cannot build chains where only the first MDLs are already mapped. It also cannot tell which priority flags the driver passes when it maps an MDL. Because of that, tests cannot cover a mapping failure that lasts, or check that mappings are no-execute from Windows 8 on. Both should be testable.

Today `ChainSplit` has one `unmapped` switch, and it applies to every MDL in the chain. So either every MDL is mapped or every one needs `MmMapLockedPagesSpecifyCache`. I want a case where the detection copy succeeds from a mapped prefix while the copy of the whole record keeps failing. For that I add a `mappedPrefix` offset. With `unmapped` set, MDLs that start before this offset stay mapped, and the chain builder passes `unmapped && start >= mappedPrefix`. A default of 0 keeps current chains unchanged. I prefer this to a per-MDL flag list because a single offset lines up with `mdlBreaks`.

For the mapping priority, the fake `MmMapLockedPagesSpecifyCache` currently ignores its `Priority` argument. I'll record it, expose it through `LastMdlMappingPriority()`, and clear it in the reset. Tests can then check that `MdlMappingNoExecute` is set on Windows 8 and later, based on the version reported at load rather than the DDI query, and that the rest of the value is `HighPagePriority`.